The server test suites only ever run their loopback servers on the default I/O engine. The completion-port (IOCP) engine serves plain connections, and these same suites should exercise it too. Selecting the engine should need no changes to individual tests.

The test helper file has a WaitFor polling loop and a LoopbackServer whose Prepare sets neNoSync, port 0 and a single IPv4 binding on 127.0.0.1. It never touches IOHandlerOptions.IOHandlerType, so every server gets whatever the default is. The server base now builds a TvxrIdServerIOHandlerIOCP in DoApplyActivationSettings when the type is iohIOCP and SSL is off. Nothing in the suites reaches that path.

Rather than duplicating suites, I'll read an environment variable, FERROWIRE_SERVER_ENGINE, in one small helper. The value "iocp" yields iohIOCP and anything else, or no value, yields iohDefault. The whole suite can then be run once per engine by the test runner, which probably needs a look so it actually sets the variable. The helper needs cstdlib for getenv. Both Prepare here and the TCP server fixture elsewhere set the type from it. TLS servers silently stay thread-per-connection even under "iocp", so those tests check the fallback rather than the completion port. The important check is that connect, message and disconnect events behave the same on both engines.